In stream mode (packet size zero or less), each polling tick reads everything the port reports as waiting. When that count exceeds the receive buffer, it then asks the port a second time and drains again. That second pass existed only so a fast sender would not stall behind the terminal's small input queue. The port now keeps its own much larger input queue, so the extra pass should go. Bytes that arrive during a tick should simply be delivered on the next tick, with none lost.

Today `PollTick` takes the `waiting` count from the status query and reads it in buffer-sized pieces, raising `m_onReceiveData` once per piece. If that count was larger than `m_buffer`, it runs a second round: it calls `ClearCommError` again, takes the new `cbInQue` and drains that too. The second round was a workaround. While the pieces were read, the system refilled its small queue, and what it left there could hold back a fast sender until some later tick happened to empty it. The port is now getting its own input queue, read on its behalf and bounded well past the 4095 bytes a terminal holds. So received bytes no longer back up the sender between ticks. The second round then only adds an extra status query and lets a single tick grow longer when data keeps arriving.

I keep a single loop over the counted bytes. Each piece is still capped at the buffer size and `n` is still clamped to the piece. A failed or empty `ReadFile` still ends the tick. `stillValid(packetSize)` is still checked after every event, because the handler may close the port or change the packet size. Whatever arrives meanwhile stays queued for the next tick. Tests should show that a large fast stream still arrives whole and in order with at least one event. They should also show that packet mode completes packets larger than a terminal holds.